The Options dialog has a "Screen" group box, but there is nothing in it, so players cannot pick a display resolution or colour depth from inside the game. The group should offer a drop-down list of the display modes the hardware supports, at 8, 16 and 32 bits per pixel, skipping 4:3 modes and anything wider than 1920 pixels. Picking an entry should switch the game to that mode. If the game ends up running full screen rather than in a window, the dialog should close, so the player is not left facing a modal dialog over an exclusive full-screen surface.

Right now the options form builds `GroupBox5`, captioned "Screen", at a fixed spot in `Panel1` and puts no controls in it. The form already uses `place<T>` to build every child and wires handlers as lambdas in the constructor. A display-modes combo class already exists in the graphics code. It has the filtering properties I need: `Show8bit`, `Show16bit`, `Show32bit`, `ShowMaxWidth` and `ShowRatio4x3`. It also has `ItemModeCode(index)`, which packs a mode into one DWORD. From how it is used, that looks like width in the low 12 bits, height in the next 12, and bpp in the top byte. That layout still needs checking against the combo's own code before I rely on it.

The form cannot change the display itself. The main form owns DirectDraw and knows whether it is windowed. Rather than giving the dialog a pointer back to `TMainForm`, I'll give it a callback, `std::function<bool(int, int, int)> OnModeChosen`. The main form sets it and answers whether it is now windowed. That keeps the dependency one-way, like the existing `Game` pointer. The header only needs a forward declaration of the combo class and `<functional>`.

I'll place the combo at 8,16 inside `GroupBox5` with `csDropDownList` style, so the user can only pick a listed mode, and enable all three depths. I'll set `ShowMaxWidth` to 1920 in the constructor and again in `FormCreate`, along with `ShowRatio4x3 = false`. This is in case the list gets rebuilt when the form is created. Whether setting these properties triggers re-enumeration is worth confirming.

The change handler returns early when `ItemIndex()` is negative or no callback is set. That covers clearing the selection and the case where the main form never wires the callback. If the callback reports full screen, the handler calls `Close()`. The main form's side, which does the actual switch and reports the windowed state, still has to be written. Tests should check:
- the mode code is split into the right width, height and bpp;
- nothing happens when there is no selection or no callback;
- the form closes only when the callback returns false.